Today a model can only be opened and prepared one way: the preparation tool braces it. Users want to open a model with a pressure, so that it is prepared as an inflated body held by that pressure. The braced and pressurised forms of one model are different bodies, so the cache must keep them apart. Opening the same model again with the same pressure should reuse the cached body rather than preparing it again. Without this, pressurised models cannot be loaded at all.

Right now the ModelLoader takes a factory that starts a Preparation from a tool path, a model path and a body path, plus an error string. The body path is the cache key for the prepared result. A second open of the same model finds the cached body and skips preparation, and the existing test checks that by counting starts. Nothing lets the caller say how the model should be prepared. That is why a pressure cannot be passed through, and why any inflated result would overwrite or collide with the braced one in the cache.

My plan is to give open an optional pressure argument and give the factory a list of extra command-line options for the tool. A pressure becomes "--pressure" followed by its value as text. For 22.5 that should read "22.5", so the formatting must not pad with trailing zeros. With no pressure, the option list stays empty and the braced path keeps working as it does now. The body path has to depend on the pressure so the two forms get separate cache entries. The likely route is to fold the pressure into whatever derives the body path from the model. I need to check how that path is built today. Passing options as a vector keeps the factory general, rather than adding one float parameter to its signature.

The test fake records the options it receives. The new test opens with a pressure and checks the exact options. It then finishes and takes the body. Next it opens the same model braced and expects empty options and a different body path, then cancels. Finally it reopens with the pressure and expects that body to come straight from the cache, for two starts in total. The other existing callers of the factory need the new parameter too.